Several sources have drifted from what the project's formatter produces: some lines run past the column limit and others are wrapped when they would fit. Bring them back in line so formatting checks stay quiet. Also, the comment on GroupCommit::Loop overstates what its wait guarantees.

In GroupCommit::RunBatch, the failLive call that picks between the original error and a generic StoreError("commit failed") is wrapped across two lines, though it fits on one. Other files have the opposite problem: calls overrun the limit, such as read_symlink, the Checkpoints wait_for loop and the GROUP BY query over board. Running the formatter settles both directions at once. Hand-editing each spot would be slower and would drift again. None of this alters behaviour, so the existing tests, including those reformatted in the GroupCommit test file, should pass untouched.

While here, I am fixing the comment on Loop. The wait is bounded at half the last commit's time, which holds. But the claim that it "can never cost more than it saves" does not follow. If the missing writers never arrive, the wait probably buys nothing. So the comment keeps the bound and drops the promise.